When a video is opened, the timeline strip first shows key-frame thumbnails and then replaces them with exact images in the background. If the user asks for a smooth preview in the meantime, the two jobs decode at the same time and compete for the CPU, so the preview the user is actually waiting on comes back slower. The exact thumbnails should step aside while a preview renders and resume once it is done. Cancelling thumbnails must still end their work promptly, even while they are waiting.

At present generateThumbnails runs makeImages on one or two threads. Each thread first produces the strip of key frames at work priority, then lowers itself to background nice and decodes the exact frame for each time. The stop token is checked between thumbnails. Nothing connects this work to a preview render, so the only thing favouring the render is thread niceness. That does not stop a second decoder from taking cores and memory bandwidth away from it.

I want a shared gate that the preview render holds for its whole run. The exact-image loop passes through the gate before each frame it decodes, and that wait has to return or throw when stop is requested. The key frames must not wait, because they are what the user sees first, so the gate comes into play only after the key-frame strip is done. I hook it into the decoder's between-frames callback rather than into the per-thumbnail loop. One exact image can mean decoding many frames from the previous key frame, so waiting per thumbnail could leave the render competing for a long time. generateThumbnails gains an optional YieldGate pointer that defaults to null, so existing callers keep their behaviour. Model owns the gate as a shared_ptr: the render lambda holds it, and the thumbnail task hands it down. Both capture the shared_ptr, so the gate outlives either task.

The test holds the gate, then checks three things. The key-frame callback still fires. The result stays pending for 300 ms. After that, one run releases the hold and the other requests stop. Releasing must give the full 24-image strip with exact frames: strip[7] at 3.65 s should show frame 34, which is not a key frame. Stopping must throw Cancelled.